When one dialog is embedded inside another as a child panel, like a settings page inside its dialog, Enter and Esc pressed in the panel go to the panel itself. Enter in an edit field tries to press the panel's default button and Esc tries the panel's Cancel, but the panel has no OK or Cancel, so the outer dialog never closes. The panel should act as part of its parent. Enter on a focused push button should still click that button. Otherwise Enter should trigger the outer dialog's default button and Esc its Cancel.

Today IsDialogMessage handles VK_RETURN by asking the focused control for WM_GETDLGCODE. If the control reports itself as a push button, it presses that button's id on the dialog it was given. If not, it presses DefaultId(dialog). VK_ESCAPE always presses IDCANCEL on that same dialog. When the class library's loop asks the inner dialog first, "dialog" is the embedded DS_CONTROL panel. Its default id and its IDCANCEL lead nowhere, and the outer dialog never sees the key.

I want a helper, OuterDialog, that climbs from a dialog to the dialog it belongs to. It climbs while the window is WS_CHILD, carries WS_EX_CONTROLPARENT, and has a parent whose class is the dialog class. It stops at the first window that fails any of these, so a top-level dialog returns itself and nothing changes for ordinary dialogs. Checking WS_EX_CONTROLPARENT rather than a plain child style matters, because an arbitrary child window that happens to sit inside a dialog should not have its keys redirected. I am assuming DS_CONTROL sets that extended style when the dialog is created, and I still need to check the creation path to be sure.

For Enter on a push button, I press on GetParent(focus) rather than on the dialog passed in. The button then reports to the window that owns it: the panel's Apply goes to the panel's procedure, and a button in the outer dialog still goes to the outer one. For everything else, Enter presses DefaultId of the outer dialog and Esc presses IDCANCEL there. A wantsAll control still breaks out before either path, so an edit that asks for every key keeps Enter and Esc.

The test builds the outer dialog modally with kDialog and creates the panel as a child of the active window. The panel has an edit and an Apply button, and a procedure that records BN_CLICKED ids. It then feeds keys through IsDialogMessage on the panel. Enter on Apply must reach the panel once. Enter in the edit must click the outer IDOK exactly once, which also ends DialogBoxIndirectParam with IDOK. The later Esc must not add a second command to the panel. The assertions pin down that the panel saw only kApply and the outer IDOK count is one.